`kestrel status` cannot say whether the module is tracking a device's changes, so an operator cannot tell whether the next backup will be incremental or full. Also, everything status knows about the last backups is lost when the server restarts. Status should report change tracking per device in JSON, in text and in Prometheus metrics, and the last backups should survive a restart. A damaged saved record should be reported on stderr and in the log, then ignored rather than stopping startup. A record made for a different image under the same device name must not be attributed to this device.

Today the server keeps `last_backup` only in memory, in a map keyed by device name. A restart therefore wipes it, and status shows null even for a device backed up minutes earlier. Status also says nothing about the automap, the module's change tracking that makes an incremental possible. The server already watches the agent's ioctls during a backup through `backup_ioctl`, which is where it learns about the snapshot and the blocks read, so that is the natural place to catch what the module reports about a device's automap. When `KES_GET_AUTOMAP_STATE` returns, I peek the agent's reply buffer and record tracking, block count and time. An all-zero reply means the device has no automap. When the agent asks for `KES_NO_START_AUTOMAP`, I note that the backup closes the automap. I prefer this to querying the module on each status call because status then reflects what a backup actually saw, and status needs no ioctl path of its own. A device never seen reads as not tracking, 0 blocks, at `started_at`.

For persistence, I write the last-backup map to `<stem>.state` beside the socket and load it at start. Loading has to be defensive, because a crash or a stray edit can leave anything in that file. A read that fails or yields the wrong shape must not stop the server. Instead it sets `state_problem`, which also goes to the log, and startup continues with nothing loaded. `run_serve` prints that line to stderr next to the unclean-run notice. I also cap the file size through `kMaxStateFile` in the new state_file header, so an oversized file is rejected before it is parsed. Each record carries the image path, and a record whose image differs from the current device's is dropped silently. That is not damage, only a machine reconfigured under the same device name.

Automaps are deliberately not persisted. A restart loads the module afresh, so after one every device honestly reads as not tracking, and the text output says "none (the next backup is full)".

Output changes go with this. The JSON gets an `automap` object per device. The text output gains a "change tracking:" line: "on, automap of N blocks", "stopped", or "none". Prometheus gets `kestrel_automap_tracking` and `kestrel_automap_blocks` gauges, left out when a device has no automap object.

The test should pin down the following, in `StatusShowsWhatTheMachineDid`:
- While idle, sda1 reports not tracking with 0 blocks.
- After the two `kestrel backup` runs, sda1 tracks with `kPartBytes / kBlockSize` blocks, and the first device still does not track.
- The text output contains "change tracking: on, automap of 2048 blocks" and "ok, incremental, " followed by the last id.
- The Prometheus text has `kestrel_automap_tracking{device="sda1"} 1`.

Then stop and start the server. The restarted JSON's last_backup for sda1 must equal the one from the vanished-agent run, the first device stays null, tracking is false, and `state_problem()` is empty.

Next, the damaged cases. I feed in turn the good file cut in half, a JSON array, a copy where the `"result"` key is replaced so that `time` becomes an array, and `kMaxStateFile + 1` spaces. For each I expect "ignored the state file" in `state_problem()` and a null last_backup. After the loop, the log file must contain the same phrase.

Finally, I rewrite the image path to `image + ".other"`. That case must raise no problem and must still show a null last_backup.

The test needs the state_file header included for the size constant.